At process exit the global instrument driver list is destroyed, and each driver closes its open sessions as it goes. By then the VISA layer may already be torn down, so shutdown can crash or misbehave. Drivers must never be torn down at exit. Resetting them at run time must still close sessions cleanly.

Right now g_drivers is a namespace-scope InstrumentDrivers built from Defaults(). Drivers() returns it and ResetInstrumentDrivers() assigns a fresh Defaults() to it. Because it is a static-storage object, its destructor runs during static teardown. A driver closes its open sessions when destroyed, and the VISA facade it calls into may already be gone by then, since the order of destruction across translation units is not defined. The fix is to create the list once on the heap, in a function-local static pointer inside Drivers(), and never free it. That also makes first use safe even when it happens during another object's static initialization.

I'd rather not try to control destruction order, or add an explicit shutdown hook that every caller must remember to call. ResetInstrumentDrivers() now assigns through Drivers(). The old drivers are still destroyed at that point, while VISA is alive, so their sessions close in good order. A test should reset the drivers and check that sessions opened by the old ones are closed. It should also check that Drivers() returns the same object before and after the reset.